The saved-results round-trip fuzzer reaches into the `document` member of `TWSavedDocumentReading` directly. Callers should use the reading itself, as a truth test for success and with `*` for the parsed document. The fuzzer should follow that style so it keeps building and matches how the type is meant to be used.

The fuzz target parses arbitrary bytes with parseSavedResults and returns early if nothing was parsed. Otherwise it writes the document to an open_memstream buffer with writeSavedDocument, parses that output again, and aborts unless the second document matches the first under sameDocument. Every access goes through `reading.document` and `again.document`, both for the success test and for dereferencing. The reading type probably now offers a boolean conversion and operator* that forward to the held document. That lets callers treat it like an optional, and it frees the type to change how it stores the result.

I switch the two checks to `!reading` and `!again`, and the dereferences to `*reading` and `*again`. The control flow and abort conditions do not change. I still need to check that TWSavedDocumentReading really defines the conversion and operator* with matching semantics. I also need to find any other callers still using `.document`. The fuzzer itself acts as the test: parse, write and reparse should still produce an equal document.